The SSSE3 hex dump writer produces the last 1 to 15 bytes of a buffer by its own trick. It rewrites an overlapping 16-byte block at the end and rewinds the output pointer to fit it. That tail is formatted by a different route than the plain writer, which makes it hard to be sure the two always agree, for example on where a line or the dump ends. The wanted outcome: for every input length, the vector writer's text and returned end pointer match the plain writer exactly, and the tail is simpler to reason about.

Right now writeHexDumpSsse3 sends inputs shorter than 16 bytes straight to writeHexDumpPlain. Otherwise it fills a BlockWriter with the digit table, the nibble mask and three sets of high, low and blank shuffle vectors, and calls the always-inline writeBlock for every full block of 16 bytes, writing 48 characters each time. If bytes are left over, it calls writeBlock once more on the last 16 bytes of the input, placed at out - 3 * (16 - rest). That rewrites the last cells of the previous block and then returns out + 3 * rest.

The trouble is that the tail depends on two things that are easy to break. First, the rewritten cells must come out byte-for-byte the same as what the previous block already wrote. Second, whatever the blank vectors put at fixed positions in the 48 characters ends up shifted to line up with the end of the input, not with the block grid. The plain writer formats a partial tail its own way, and nothing here forces the two to agree. I would rather have one place that decides how a partial line looks, and that place is writeHexDumpPlain.

So the vector path handles only whole blocks, and whatever remains, whether 0 to 15 bytes or the whole input when it is shorter than 16, goes to writeHexDumpPlain as a span from the current byte pointer to end. That also removes the early return, because the short-input case becomes "skip the vector loop, fall through to the plain writer." I could keep the overlapping trick and just fix its offsets, or pad the tail into a stack buffer and run one more vector block. Both keep two formatting routes alive, though. The cost of the plain tail is at most 15 table lookups per dump, which is small next to the full blocks.

With the tail gone, writeBlock is called from only one loop, so the BlockWriter struct and the always_inline helper no longer earn their keep. I move the constants into locals inside the length check and write the block body in the loop directly. Then the shuffle vectors are only loaded when at least one block will be written. I keep the note about using plain arrays for the vectors rather than std::array.

Edge cases. When the length is an exact multiple of 16, the plain writer gets an empty span and must return out unchanged. I still need to check that writeHexDumpPlain handles an empty span that way and adds no trailing text of its own. The plain writer also has to accept a span that starts partway into the caller's buffer. Its output must not depend on the position of those bytes in the whole input, for instance on line breaks counted from the start. If it does, the handoff needs an offset, and I have to look at that before relying on it. kHasSsse3 dispatch is unaffected.

A test should compare writeHexDumpSsse3 against writeHexDumpPlain for every length from 0 through a few blocks, at least 0, 1, 15, 16, 17, 31, 32, 33 and 48. It should check both the written text and the returned pointer. It should fill the output buffer with a sentinel to catch any write past the returned end. It should also use byte values covering all nibbles, so the digit lookup is exercised on both halves.